When a colony kills or exits its runner mid-match, the tournament records only a generic runner failure ("crashed with SIGKILL", "exited with status 7") and blames no team. The failure should instead carry the runner's own account of where the match ended and name the culprit colony.

Today the test expects that the fault_kill and fault_exit colonies leave a reason that describes only the runner process, with no culprit slot. The fault_spin case gets the same treatment. That loses what the runner already knows: its closing report ("The match process ended …") says which plug-in call and frame were running. For a kill, that is ExecAI of the Kill colony. For an exit, it is frame 1 with the exit status. Once the tournament takes that report as the failure reason, the culprit can be tied to a slot, the way c_no_exec already is.

I expect the kill case to contain "The match process ended in ExecAI of Kill (team " and the exit case to contain "at frame 1: exit or _exit called with status 7". Both should name culprit slot 1 in seed 1's match. I match only stable fragments, so the team number and surrounding wording can vary. The spin case still ends through the time limit with no culprit. I still need to check how sanitized builds word these reports, because sanitizers can change where a fault is reported and what status an exit returns.